The chaptered-copy tests can only build source files from tags that TagLib renders. That rules out the sources the writer now has to cope with: a v2.2 tag, frames TagLib drops or rewrites wrongly (RVAD, empty frames, encrypted frames, frames after an extended header), and damaged tags with bad frame IDs, frames that overrun the tag, or broken extended headers. The test helpers need a way to assemble an ID3v2 tag byte by byte and write it in front of an MP3's audio. Then those cases can be tested against what the writer and reader actually do.

Today `WriteWithTag` renders a TagLib `ID3v2::Tag` in the requested version. It copies the rendered bytes into a vector, appends whatever follows the leading tag of the given mp3 (via `AfterLeadingTag(ReadAll(mp3))`), and writes the result with `WriteBytes`. Because TagLib does the rendering, a test can only produce what TagLib is willing to write. It cannot produce a v2.2 tag, an RVAD frame, an empty frame, an encrypted-flag frame, an extended header, unsynchronised data, or outright corrupt structure. The writer is moving to copying source frames verbatim, and the reader is gaining specific "damaged tag" messages, so the tests need exactly those inputs.

I'll split the concat-and-write step into `WriteWithTagBytes`, which takes raw tag bytes. `WriteWithTag` then just forwards its rendered bytes to it, so its behaviour stays as it is. On top of that go two small builders. `Id3v2Frame` writes the ID, the size, the two flag bytes and the data. `Id3v2Tag` writes "ID3", the version, a zero revision byte, the flags and a synchsafe size around a body that callers supply as-is. Keeping the body opaque lets tests drop in extended headers, padding or truncated frames without the helper second-guessing them. The size encoding is one helper, `appendSize`. It emits four bytes at 7 bits per byte for synchsafe sizes (the tag header and v2.4 frames) or 8 bits for v2.3 frames. It is kept in an anonymous namespace because it isn't part of the fixture's interface.

For edge cases, the frame builder deliberately accepts any ID string and any length. That way a test can make an invalid ID such as "tst1", and cutting a frame short produces a frame that claims more than the tag holds. v2.2 frames have 3-byte IDs and 3-byte sizes, which the helper doesn't model, so the v2.2 test writes its tag literally. Tests should pin down that the copy keeps the right version and every non-chapter frame byte for byte, and that each damaged case gives its sentence.